The prompt a user sees before importing a project archive into the projects page has no test coverage. Nothing checks the dialog's title and wording or its Import and Cancel buttons. Nothing checks that accepting leaves edit mode and hands the archive to the importer, which reports failure for a missing file. A regression here would go unnoticed.

The page's importProjectArchivePrompt asks the user through the dialog provider before importing. I want a test slot in the page's test class that drives this with ScriptedDialogProvider. The archive path points into a folder next to the projects root that probably does not exist, so the importer has nothing to read. First I answer Cancel. I check that exactly one call was made, that its title and text read "Import Project / Do you want to import project \"Trip.tavorenproject\" into Tavo REN?", and that the buttons, sorted so order does not matter, are Cancel and Import.

Then I turn on edit mode with toggleEdit, answer Import, and assert that editing ends. The import probably runs asynchronously, so I wait with QTRY_COMPARE until a third dialog call appears. I then pin its title and text as "Import Failed / Import archive error occurs (4)". Code 4 is the error I expect for an archive that is missing; that mapping still needs a look in the importer. The test needs no changes elsewhere.